When a sleep or hibernate request is refused outright and the program falls back to powering off, the warning should read the same way as when sleep is found to be unavailable up front. Today the two paths trim the system's message separately, and they handle an empty message differently. The check beforehand says "no reason given". The refused request leaves a blank gap in the sentence. The window and log should also name the fallback action in one consistent way. That way, whichever route switched to power-off, users see the same wording.

There are two ways `MonitorCycle` ends up calling `SwitchOffInstead`, and both build `text::ActionMissing` from `Verb(action_)` and a reason. In `ChooseAction` the reason comes from `p_.power.SleepUnavailable`, which strips trailing newlines, carriage returns and full stops from the system text. If nothing is left, it returns "no reason given". In `RequestSleep`, when the error is not `power::ErrUnconfirmed`, the code copies `error.Description()` and strips the same characters in its own loop. It has no fallback, so an empty or dot-only description produces a sentence with nothing where the reason belongs. That duplicated loop is the cause.

I will lift the trimming out of `SleepUnavailable` into a free function `power::Reason` and declare it next to `ShutdownService`. `SleepUnavailable` and `RequestSleep` then both call it. I prefer this to a helper local to this file, because the power side already owns the "no reason given" rule and both callers should share it. Messages with text in them come out as before. Only the empty case changes, and it now gets the fallback wording.

The action word is set from `text::ActionWords[static_cast<int>(action_)]` in `ChooseAction`, `ResetCycle` and `SetLimits`. `SwitchOffInstead` is the odd one out: it uses the separate constant `text::ActionPowerOff`. I will add a small `Word` helper beside `Verb` and use it in all four places. Indexing the table with PowerOff is then the single source of the word. I still need to check that the table's PowerOff entry reads as `ActionPowerOff` did, so the title and log don't shift unexpectedly. A test should pin three things. `power::Reason` should return "no reason given" for an empty string and for strings that are only dots and line breaks. It should strip trailing line endings and full stops but keep inner ones. And a refused `RequestSleep` with an empty description should produce the same `ActionMissing` sentence as `SleepUnavailable` does.